Test runs that get killed partway leave their temporary "zorvik-t<pid>" system accounts behind. Only a leftover whose name matches the current process id is ever cleaned up, so stale accounts pile up in the user database across runs. The test helper should clear out accounts left by runs whose process no longer exists.

Right now OrdinaryUser builds a name from "zorvik-t" plus getpid(). Going by its comment, it deals with a user of that exact name left by an earlier killed run before creating its own. That recovery only works when a new run happens to get the same pid as the dead one. Any other stale account stays forever, because nothing else looks for it. I want a pass over the password database with setpwent/getpwent. It picks out names that start with the prefix and whose tail parses as a positive integer. For each such pid, kill(pid, 0) must fail with errno ESRCH. Those names get userdel through ChildProgram. I collect the names before deleting, so I am not changing the database while I iterate it.

Checking for ESRCH matters. An EPERM failure means the process still exists under another user, so that account belongs to a live run and must stay. I put the prefix in a shared constant so the cleanup and the name builder cannot drift apart. A test should create an account named after a pid that is surely dead, then check that constructing OrdinaryUser removes it and leaves live ones in place.